The string helpers still carry HtmlEscape, which turns markup characters and "%" into entities, along with a test for it. Probably nothing calls it any more. Dead helpers cost upkeep and mislead readers, so it and its test should go.

HtmlEscape maps & < > " ' and % to entities, and the HtmlEscape test in this file pins that exact output, including the "%rom_name%" case and an en dash that passes through unchanged. Before deleting anything, I still need to search the project to confirm no caller remains. If one does, removing the declaration from the header will break the build, which makes that the real check. Keeping the function "just in case" is the obvious alternative, but a test that pins unused behaviour only keeps the code alive for no one.

So the declaration, its comment, the definition and this test all go together. A test with no function behind it would not compile. The FormatOneDecimal and FilePathToUrl tests stay as they are. No new test is needed, because nothing new takes HtmlEscape's place.